Changing the auto-scroll preference only updates the stored app settings. The view-area data model keeps its old auto-scroll type, so the view does not follow the new choice until something else refreshes it. The setting should take effect in the view-area model right away.

Today AppSettings::setAutoScroll writes the value into m_uiState under autoScrollKey and does nothing else. The ViewAreaDataModel keeps its own autoScrollType, so the two can drift apart whenever the user changes the preference. The simplest fix is to push the value across at the point where it is set. After storing the property, setAutoScroll looks up the running app through TheApp::getApp() and sets autoScrollType on the model it fetches with Get<ViewAreaDataModel>("ViewArea") from the data model store. The null check on the app matters because AppSettings may be used when no app instance exists, for example while loading or in tests. Another option would be for the model to listen for changes on the settings tree. That is probably cleaner, but it adds more plumbing.

The test in the startup suite should first read the model's current autoScrollType and pick a different value (2, or 1 if it is already 2) so the check cannot pass by accident. It then calls setAutoScroll and asserts that both the getter and m_viewAreaDataModel's autoScrollType report the new value. The test file needs AppSettings.h included.